When a GUI bitmap window is given an image path that cannot be loaded, the only sign is that its texture stays at -1. Authors are not told that a picture is missing. A missing image file should be reported to the user with a "File Error" message. Loading should still fail gracefully, keep the lower-cased path, and keep the window findable by that path. The GUI manager tests must not open real message boxes or wait for someone to click, so they can keep running unattended.

Today, when a bitmap window's image path points to a file that does not exist and the window is added to the GUI manager, the window keeps texture -1. Its imagePath is stored lower-cased, and FindBitmapByImage finds it only by that lower-cased form. Nothing tells the author the file is missing. I want the failed load to raise a message captioned "File Error" through the platform message-box layer. The existing behaviour stays as it is: texture -1, the lower-cased path, and the lookups.

Reporting through platform/message_box creates a problem for the tests. A real box would block the gtest run waiting for an answer. The message layer probably already offers a hook, SetMessageHook, that intercepts a message and supplies the answer. So in GuiManagerTest I install the hook in SetUp and clear it with nullptr in TearDown, so it cannot leak into other suites. The hook records each caption in a captions vector, sets the answer to MsgResult::Ok, and returns true to mark the message as handled. I use the hook rather than a test-only flag that disables messages. The hook still lets the test assert that the report actually happens, and it covers every test in the fixture at once, even those that never expect a message.

In the missing-medkit test I assert that exactly one caption, "File Error", was recorded. Checking for exactly one also pins down that the miss is reported once when the window is added. The part that reports the failed load lives in the bitmap window or the texture loader, and it still needs a look to confirm it goes through this message API.